When a second zentil is started while one is already running for the same user, it exits with 255 and writes only the generic "dx initialization failure" to its log. The user is not told why or what to do. The second instance should say once on the terminal that zentil is already running and name the window to close.

Right now a refused second instance returns 255. Its log.txt holds exactly "dx/windows/initialize: dx initialization failure", and the only file it opens is the log. The user learns nothing unless they open that log, and even then the text is generic. The refusal probably starts where the single-instance lock is found held. That is the place where a plain sentence should go to standard error: "zentil is already running for this user; close its window "zentil" first", with a newline. The log text, the exit code and the untouched system.txt stay the same, because the existing assertions depend on them. This adds a terminal message and replaces none of the existing output.

The existing second-instance test should check that this exact line appears in standard error, and that it appears only once, by searching again after the first match. The error may pass through more than one layer, such as the lock check and then the dx initialization failure path. If each of those layers reports it, the line would be printed twice, so I need to check that only one of them prints.